Recording a large import run spends a lot of time and memory on each device's stored rows. The rows come back from the database (or from the store's pipeline) already as JSON text. They are then parsed into Qt JSON objects, held as values for every file, and serialised again for every journal line and for the run document. A run has thousands of devices, and 200 records are kept. The record and journal should come out with the same content when parsed, but without that repeated conversion. Each journal entry must stay on one line.

Today `RowsOf` returns a `QJsonValue`. It either takes the rows the store handed back with the device or calls `db::ReadDevice` and assembles a `QJsonObject` from the equipment row and the input and output arrays. When the rows cannot be read it returns null. `DeviceStored` puts that object into the device entry, keeps the entry in `currentDevices_`, and appends a journal line holding it. `FileDone` then copies each device's "rows" into `rows_` as `QJsonValue`s. `Document` rebuilds a full `QJsonObject` with every row embedded, and `Save` serialises it compactly. In the pipelined store path, the server already produces the JSON text, and `StoreDeviceInPipeline` parses it with `QJsonDocument::fromJson` only so that we can serialise it again later. The rows are the bulk of a record, and they pay for a parse, a tree, and a serialisation at each step.

My plan is to keep the rows as text all the way. `DeviceResult::storedRows` becomes a `QByteArray` assembled from the server's columns. The read-back path uses a new `db::ReadDeviceJson` that writes the rows straight from the query values, escaping every control character as `\u` and four hex digits where `QJsonDocument` writes `\n`, `\t` and the like. Parsed, its output should equal what `ReadDevice` gives. An empty result means the equipment row is gone, and `RowsOf` turns that, or an `AppError`, into the literal text "null", so undoing the run still keeps such a device. `rows_` and `currentRows_` then hold `QByteArray`s.

The harder part is getting raw text into a document that is still built with `QJsonObject`. I don't want to hand-write the whole document, because `FileEntry`, the run record and the options all come as JSON objects. So I set each device's "rows" to a placeholder string: character 1 followed by an index into a vector of pointers to the row texts. After the compact serialisation, one pass over the bytes replaces each placeholder with its text. `QJsonDocument` writes that control character as `\u0001`, so the pattern to search for is `"rows":"\u0001`. Because quotes inside JSON strings are always escaped, that byte sequence can only appear as a real key followed by a placeholder, not inside data. An index outside the vector falls back to "null" rather than reading past the end.

The pointers need care. In a journal line for one device, the placeholder is index 0, pointing at `currentRows_.back()`, and it is used only within that `Append` call. In `Document`, `FileJson` pushes pointers into `rows_` while the method runs, and nothing changes `rows_` in the meantime. The file-done journal entry previously passed `withRows` false. It now passes a null vector pointer, so no placeholders are written there, since the rows are already in the journal. `Document` now returns the finished bytes, and `Save` just writes them.

The journal is line-delimited, so row text must contain no line ends. The server's `json_agg` puts line ends between elements, but never unescaped inside strings. Replacing every '\n' with a space in the pipeline text is therefore safe, and `ReadDeviceJson` never emits one.

Tests should check several things. The spliced document and journal lines should parse to the same values the old object-based path produced. That includes a device whose rows hold quotes, backslashes, control characters and line ends, and a device whose rows cannot be read, which should come out as null. `ReadDeviceJson` should parse equal to `ReadDevice` across the column types, including nulls and non-integer values. Every journal entry should be exactly one line.